A service that was already marked for deletion before the run, and that another program still holds open, is reported as a failure ("error 1072, marked for deletion") and the run exits 1603. The service will go away once that handle closes, so this is a pending removal, not a failure. It should be reported as pending with the right reason, and the run should exit 0.

In `JudgeService`, a service that is still present is pending only when `IsMarked(trace)` holds and the state is RUNNING, STOP_PENDING or STOPPED. Everything else falls through to `kFailed`. When `trace.marked` or `trace.markedBefore` is set, that failure carries `ERROR_SERVICE_MARKED_FOR_DELETE`. So a service we know is marked can still end up reported as failed with "marked for deletion" as the reason, which contradicts itself. I will fold the marked cases into one branch. A marked service is always `kPending`. STOPPED gives "deleted when the last handle to it closes", and any other state gives "deleted when it stops". The failure path then reports only `trace.markError`. One edge case needs care: states beyond the three named ones, such as a start or pause state, now count as pending "when it stops" rather than failed.

The simulator's `heldElsewhere` setup flag is too static for this. I want holding to be a separate step after install, so I'll add `sim::HoldService(name, bool)` and drop the flag along with its `openHandles` seeding. The "ServiceMarkedBeforeAndHeld" case should pin exit 0 and the exact pending line. `sim::FailCall` probably needs an explicit `sim::kAlways` where a test relies on a call failing every time. That is worth checking across the callers.